The participant import lets a value through that is longer than its column in the competition file declares. A club of 100,000 characters in the import file ends up in the file, although the file only provides 80 characters for it. Such records should be refused like other bad records: the import stops at that line, nothing is kept, and the message names the field, its column in the import file and the width allowed. Separately, a failure of the file itself, such as a lock or a full disk, should no longer be reported as a faulty record.

Today `ParticipantImporter::run` treats two things the same way. A `RecordAbort` from `handleRecord` and any `db::Error` both set `aborted`, and both produce the message "Der Teilnehmer … kann nicht importiert werden (fehlerhafter Satz in der Import-Datei)" with the line number. Nothing checks a text against the width the competition file declares for its column. SQLite does not enforce that width, so an overlong club, name, code, class or team name is stored as it is. The file then holds text that does not fit the width it declares. The connection can already report the declared widths of a table through `db_.textWidths(table)`, which the finals code also uses, so the information is available.

I will add a `checkWidth` helper. It takes the import target, the value, the table and the column. It loads the widths of each table once and keeps them in a `widths_` map, so the schema is not queried for every record. If the column has no declared width, it accepts the value. If the value is too long, it fills a new `abortNote_` and throws `RecordAbort`. That way the existing abort path does the work: it stops the import at the record, and the caller keeps nothing. The note is built from `row(t)`, using the target's label and its Excel column. If no row exists for the target, it falls back to the column name. `abortNote_` is cleared at the start of `handleRecord`, so a note from an earlier record cannot show up under a later one. In `run`, the note becomes its own line between the header sentence and "Import nach %1 Teilnehmern abgebrochen!" when it is not empty.

The checks belong where each text is about to be written, not in one early validation pass. In `insertParticipant` I check nachname, vorname, and also verein and code when they are set, against `tblTeilnehmer`. `createClassAndCategory` writes the same name into `tblKlasse.klname` and `tblKategorie.kname`, so it checks both columns. In `teamOfRecord` I check only when a new team is about to be created. A name already in `teamsByName_` was checked or already existed, so it needs no check. This keeps each check on the exact column that receives the value.

The `db::Error` catch also needs attention. A lock, a full disk or a read-only file says nothing about the record, and the message "fehlerhafter Satz" would send the user looking in the wrong place. With the new `Error::fault()`, only `Fault::Other` stays a record fault. Every other fault is rethrown. Whoever calls `run` has to report those faults sensibly, and I still need to check that it does. The surname and first name in the abort message go through `ShownText` now, as in the finals code. A hostile or broken value should then not distort the message, though I should confirm exactly what `ShownText` does to such text.

The edge cases come from the comparison `value.size() <= width->second`. A value exactly as long as the width passes, and one character more fails. Birth year, sex and other values are not checked here. Whether they need a check too is worth a look later.

The test should import a valid first record and then one whose club is 100,000 characters long. It should pin down the exact message: the club field labelled 'Verein' with column 'Verein', the 80-character limit, "Import nach 1 Teilnehmern abgebrochen!", and line 3 with nothing taken over. It should also assert that no participants remain. A second import with a club of exactly 80 characters must finish as `Done`.